File-dialog filter strings are typed out by hand in every loader and saver. The same format gets copied in several places, and the wording has already drifted: Vegas loads with "Text files" but saves with "EDL files". Each format's open and save filters should be defined once and reused by all its commands, so that the dialogs stay consistent.

Right now LOAD_OPENTL and IMPORT_OPENTL each assign the literal "OpenTL files (*.tl)|*.tl|All files (*.*)|*.*" to p.filter, and SAVE_OPENTL in the writer repeats it. The same copy-paste happens across AES31, Samplitude EDL and VIP, XLS, Nuendo, PT5, PTX and Vegas. The Samplitude reader is the only one that factored its string into a file-local kFilter, and that only deduplicates inside that one file. Vegas shows the cost: its loader says "Text files (*.txt)" and its saver says "EDL files (*.txt)".

Instead of adding more per-file constants, I'll put one descriptor per format in a shared frame-level header, formats/frame/format_names.h, with separate open_filter and save_filter fields. Having two fields keeps the dialog text the same as today for formats like Vegas, where load and save differ. In this file I include that header and point both OpenTL commands at frame::OPENTL.open_filter. A test should check that each descriptor's filter text matches the current literal exactly. That matters most for PTX's multi-entry filter, the Vegas pair, and the OpenTL save filter.